The File menu's "Save to Memory" submenu is long: twelve function-key presets, a line, the gallery item, and presets 13 to 36. Its definition has column breaks so it fits on a short examiner's screen, but nothing checks that it does. The screen test only opens the Size menu, on a 1024x768 X server. I want a test on a 720-line screen showing that this submenu opens in three columns holding 14, 12 and 12 entries, stays inside the screen, and that clicking the first entry of the second column stores into preset 13. It should also save a screenshot next to the Size menu one.

The screen tests work in two halves. ConsoleWithTheSizeMenuOpen starts an XServer, currently at 1024x768, and runs this same test binary as a child process with kShotVariable set to a screenshot path. It filters the child to MenuScreen.OpenSizeMenuOnTheXServer. That child test skips unless the variable is set, so it only draws on the private server. It builds the menus from a ProgramContext, opens the Size menu and grabs the screen. Nothing like this exists for the long Save to Memory submenu, and the column breaks in its definition are what should keep it on a short screen.

I won't start a second X server. I'll add SaveToMemoryOpensInColumnsOnTheXServer alongside the Size test and widen the child's filter to MenuScreen.*OnTheXServer, so one child runs both on the same display. I'll change the resolution to 1280x720, because 720 lines is the case the columns exist for. The Size menu test will then also run at 720 lines. I need to check that its assertions still hold there.

The new test follows the Size test's pattern. It builds the menus with a known AcuityBase of 20, shows and moves the window, and activates File on the menu bar. It then finds the "Save to Memory" action and pops its submenu up at the top-right of that action's geometry in the File menu. After settling, it asserts the submenu is visible. It saves a screenshot whose name is the shot path with console-size-menu replaced by console-save-menu, so the harness's folder keeps both images. For placement, Qt may move a popup to keep it on screen. So I check the result, not where I asked it to go: height at most 720, top at least 0, bottom at most 719.

Qt gives no public way to ask a QMenu how many columns it has. I'll group the menu's visible leaf child widgets by their x offset mapped into the menu. There should be exactly three groups, holding 14, 12 and 12 entries from left to right. The first holds F1 to F12, the line and the gallery item. That only works if each entry really is a child widget of the menu. I still need to confirm that in how the column breaks are built, or the count will come out empty.

For the click, stale choices could make the result meaningless. So I'll drain TakeMenuChoice until it returns id 0. Then I take the second column, sort it by y, move the mouse onto its top entry so it is hovered, and click it with QTest. That needs QTest, and the grouping needs map, vector and algorithm. The choice should report menu 10 and id 113, meaning preset 13, and the submenu should have closed. The test ends by hiding the menu bar, as the Size test does.

What the test pins down is this: the whole submenu fits inside a 720-line screen, it has exactly three columns in the 14/12/12 split, and a click in the second column maps to the right preset id.